The HUD's resize grip is always drawn in the bottom-right corner, with a falling-diagonal cursor. When the HUD is anchored to another screen corner, it grows from the opposite corner instead. The grip should sit in that growing corner and be drawn and cursored for it, so resizing feels natural wherever the HUD is placed.

Right now HUDResizeGrip sets Qt::SizeFDiagCursor in its constructor, and its paintEvent draws the diagonal ridges for the bottom-right corner only. The view moves the grip to the bottom right every time the layout is set. A HUD anchored at the bottom right grows at its top left, so the grip ends up on the corner that stays fixed. I want the grip to store a corner, with setCorner to change it. The falling corners (top-left and bottom-right) get SizeFDiagCursor and the rising ones get SizeBDiagCursor. Rather than write four drawings, I keep the bottom-right drawing and, for left or top corners, mirror it by translating the painter by the width or height and scaling that axis by -1. setCorner returns early when the corner is unchanged, and otherwise calls update() so the grip repaints.

Other parts of the project still need to follow. The view has to place the grip by corner, using its size plus an inset. The placement code has to map its anchor to a Qt::Corner, keeping the y-up convention in mind. A test should check the corner mapping for each anchor and for the unanchored case, which maps to bottom right. It should also check that the cursor changes with the corner.